The global search dialog opens wherever the window system puts it rather than over the form that called it, and it opens at a fixed size that can cut off the result rows. It should appear centred on its owner each time it is opened, sized to show the rows it lists, and match the other lookup and detail dialogs.

Today TF_PesquisaGlobal's constructor calls resize(520, 360) and nothing sets its position, so placement is left to the platform. Open() then runs a plain exec(). A few dialogs centre themselves by moving to the primary screen's available-geometry centre in the constructor. That runs only once, before the dialog has an owner position or a final size, and it ignores which screen the owner is on. So I won't copy that move() pattern here. I'll call vx::ui::centreOnShow with Placement::OwnerCentre, which probably repositions on every show. That matters because this dialog is reused, and I want each opening centred, not only the first.

For sizing I'll switch exec() to the LookupDialog helper execFittingTheRows(), which the sibling search forms use too. I still need to check that it works out the size from the open Query and respects the 520×360 starting size. I should also check the empty-result case and the case where the owner is null. A test should open the dialog twice over an owner that has moved and confirm it is centred both times. It should also check that Accepted still fills Results and returns the ResultField value.